Big, our arbitrary-precision decimal, accepts numbers whose work size is set by their exponents rather than their digits. Parsing copies every written digit. Adding or subtracting two values whose exponents lie far apart writes out every zero between them. A long division can keep producing quotient digits. So one short input like "1e999999999" plus "1" can take huge memory and time. Big should have a fixed bound on significant digits and exponent. Any text or result beyond it should be refused with the usual `type` error before the expensive work starts, so every operation has a predictable cost.

Today parse first runs isDecimalText over the whole string, then copies every digit into a temporary string and strips leading and trailing zeros afterwards. The only limit is maxExponentText, which caps the written exponent at 10^15. add aligns both coefficients on the larger exponent and fills the gap with zeros, and sub does the same, so the cost follows the exponent difference and not the digit counts. divLong loops until the remainder is done or k runs out, and nothing ties that to a digit budget. Nothing stops a value from growing to an unbounded number of digits.

I want one rule in the header: at most maxDigits significant digits (1000) and an exponent within ±maxExponent (10^15, the old text limit). A small check() raises `type` through a [[noreturn]] refuse() when a value breaks the rule. Calling check() at the end of every operation is not enough on its own, because the expensive part is producing the digits. Each operation therefore has to refuse before that work. For add and sub, alignedLength measures the span from the first digit of the larger-exponent operand to the last digit of either operand. The result starts at most one place below that first digit. It ends at the last digit of whichever operand reaches further down, and that digit is non-zero because only one operand reaches there. So a span greater than maxDigits + 1 already means too many digits in the result. times only sees operands of at most maxDigits digits, so checking its result is enough. In divLong I stop once qc reaches maxDigits + al + bl + 8. A quotient still unfinished at that point is not exact. Its runs of 0s or 9s are shorter than the divisor, so rounding cannot bring it back under the bound.

parse becomes a single pass that never holds more than maxDigits digits. Leading zeros are only counted. Zeros after a non-zero digit wait in pendingZeros and are appended only when another non-zero digit arrives. This way trailing zeros never get stored, and a long run of zeros costs nothing. The exponent is point-or-digit-count plus shift, minus leadingZeros, minus one, and check() then enforces both bounds.

With the separate validator gone, the grammar has to hold inside the loop. A second '.' is refused. No digits at all is refused, which covers "", "-", "." and "+1". Any stop character other than e or E is refused. In the exponent, I strip '+' only when a digit follows, so "1e+" and "1e+-5" still fail. I also require from_chars to consume the whole rest of the text. An all-zero mantissa returns zero before the exponent is computed, once the written exponent has passed its checks.

Other code that spells out a value's digits at its exponent has the same problem. floor built the whole-number part digit by digit up to the exponent, so I make it return the value itself when there is no fraction part. It only cuts the digits when there is one, and for a negative value with a fraction it always steps down by one. Other callers that expand exponents still need a look.

The differential test against big.js should add long mantissas and far-apart exponents on both sides of the bounds, for add, sub, times, div, cmp, round and parse. Where an operand or big.js's answer is beyond the bounds, Big must refuse with `type`. Everywhere else its result must still match big.js exactly.